On the game-over screen, sending the score, achievements and medals draws one "Sending Score...." frame and then blocks. The screen freezes until the request returns, and a close request or the quit keys are not handled in that time. The screen should keep animating and show the request's status while it waits. Quitting during the send should still queue whatever has not been sent yet.

Right now `submit` sets the scale, draws "Sending Score....", flips once and then runs the requests on the main thread. Nothing redraws until they return, and quit handling stops with it. The transfers are moving off the main thread, and callers get a scope that takes a per-frame callback and a quit callback. The other screens pass a draw-only callback. The game-over screen needs more than a static frame, because its rocks, floor, timer and statistics normally keep moving. So I'm adding a private `waitFrame(game, stage)` that runs the usual frame work without the confirmation step and draws the status line. The line shows the service's connecting text while connecting and "Sending Score...." otherwise. `ServiceWaitStage` is forward-declared in the header to avoid a new include.

The quit callback is the existing `queueUnsentResults`. A quit in the middle of a send therefore queues score, achievements and medals per kind, as the header comment says happens at any other time. `submit` has to close 2D before it waits and reopen it at the end. A test should check that a quit while the request is out queues each unsent kind exactly once, and that `waitFrame` never triggers confirmation.